While a document is being edited, every row entered makes the shown totals and VAT summary read all of the document's rows back from the rows table. The cost of entering one row therefore grows with the length of the document, and long invoices get slower to fill in. The shown totals should cost the same per row whatever the document's length. They must still match exactly what a full reading of the rows table gives, including after rows are changed or deleted and after a VAT code's rate changes in Iva. Saving and printing should keep reading the rows from their table.

Today SalesTotals reads every figure from the rows table. rowSums runs workingRows(...).sums(), two statements whatever the number of rows, and rowAmounts runs sumsFor(TotalsRule::TaxablePlusVat). The only way to skip a reading is a Hold, which keeps the sums read once in m_held. The editor asks for the totals after each row stored, so each stored row costs a full reading of every row. The rows are already in memory in the WorkingCopy, and it knows which rows were added since a given revision, so the totals could follow it instead.

My plan is to give SalesTotals an optional const WorkingCopy pointer, null by default so that existing callers keep the table reading. With a working copy and no hold, both rowSums and rowAmounts return followed sums, kept in a mutable RunningRowSums together with the revision they were taken at. On each call where running sums are already kept, I ask rowsAddedSince(m_followedRevision). If that gives rows, I add only those. If it gives nothing because a row was changed or deleted or the rows were read again, I rebuild from rowsAsAdded(). The running sums need each code's description and percentage, so I give them a lookup that queries data.Iva by Codice. Asking Iva for a code is much cheaper than reading all the rows again. The old rowSums body becomes readSums, which still returns m_held when a hold has it. A hold, meaning a save, must see the table as it will be stored, so while m_holding is set both functions go back to the table reading. printVariables calls readSums directly, so printing always reads the table.

The edge cases come from rates and errors. A code's rate can change in Iva after its rows were checked against it. The running sums signal this by returning nothing from sums(), and then I sum everything again once. If the rate changes yet again during that pass, I fall back to readSums rather than loop. If a DbError is thrown partway through adding rows, the running sums hold half the rows. So I reset m_followed and rethrow, and the next call starts from scratch. The grouping has to agree exactly with the table's reading: codes that differ only in case form one group, and null, empty and unknown codes, missing amounts and a VAT off its code's rate all need care. A group holding a row off its rate is booked at the rate its rows make, so that group's percent comes out above the code's nominal rate. It is also worth a look that the editor passes its working copy when it builds the SalesTotals it shows, and that the header comment states which readings follow the copy and which read the table.

The test I want compares, after every row stored, the followed rowSums against a fresh SalesTotals without a working copy reading FATVERig. It compares every group's code, description, percent, taxable and VAT, and the five sums, written with 17 significant digits so that rounding drift shows. The rows should cover codes in either case, a null code, an empty code, an unknown code, missing amounts, three-decimal amounts and a VAT off its rate. The test should then change a rate in Iva and check again. At the editor level, a second test should compare the shown grid, working-copy rows and total boxes against a fresh WorkingCopy read from the table, so that the whole chain is pinned down and not just SalesTotals.